The serial memory dialog still hardcodes the English caption "Pro time" on its speed radio group. That caption cannot be translated, while other dialogs are moving their user-visible captions into the shared translatable text mechanism. It should go through the same mechanism so the dialog can be localized consistently.

In SerialMemoryDialog::buildControls, the speed radio group is created with the control name "Speed" and the literal caption "Pro time". Its two columns, the write-wait items and the default index are then set. The caption is user-facing, but as a raw string it skips whatever lookup the translatable text macro does. Other dialogs already route captions such as "Package", "Search" and "Exit" through QV_TEXT from forms/Texts.h, so this dialog is out of step. I'll include that header and wrap only the caption. The control name "Speed" is an identifier rather than display text, so it stays literal, and the items, columns and default index stay unchanged.

QV_TEXT is also used to initialise a constexpr const char*, which suggests it yields a compile-time string. It should therefore drop in wherever a const char* caption is expected here, though I still need to check its definition. A test should confirm the group's caption comes through the text mechanism and still reads "Pro time" when no translation applies. It should also confirm the name remains "Speed" so anything that finds the control by name keeps working.